The transform commands keep their own copy of the length unit, a millimetres-per-unit factor that the window has to set whenever the unit changes. The stitching and box-stitch commands keep similar copies. When any one of them is not updated, the dialogs go wrong. The size boxes for lines, ellipses and arcs, and the move-or-copy-by-distance boxes, then show and read values in the wrong unit, so inch users get millimetre numbers or the reverse. These commands should always use the session's current unit setting, so that every dialog agrees with the unit the user chose.

Today TTransformCommands has a member FLengthUnitMm, which defaults to 1.0. The comment on it says the window sets it when the unit changes. The shape-size dialogs in actEditShapeSizeExecute pass it as UnitMm. These are the line length box, the ellipse diameter box and the arc radius box. actMoveOrCopyWithSetDistanceExecute uses it in both branches. With a custom dialog it multiplies v.X and v.Y by it. Without one it passes it as UnitMm, multiplies the stored FMoveOrCopy values by it to get the initial values of the X and Y boxes, and divides the answers by it before storing them back in FMoveOrCopy.

The problem is that this is a second copy of state the session already owns. FEd.FOptions knows the unit mode and can give the factor through lengthUnitMm(). Any path that changes the options without also pushing the value into each command object leaves that object stale. The stitch commands and the box-stitch commands have the same duplicated field.

I could keep the field and make the window set it more reliably. That still leaves several copies to keep in step. Instead I replace the field with a const accessor, lengthUnitMm(), that returns FEd.FOptions.lengthUnitMm(). The existing call sites keep almost the same shape. The name now reads as a query, and the sync cannot be forgotten. In the other command classes I call FEd.FOptions.lengthUnitMm() directly where the old field was read.

One subtle spot is FMoveOrCopy. It is kept in display units, which is why it is multiplied by the factor on the way into the box and divided on the way out. With the accessor, a unit change between two uses still converts through whatever the options say at that moment. The stored value should reflect the unit that was in effect when it was saved. I think that matches the earlier intent, though I should check how a remembered distance is meant to behave across a unit switch. The values passed to moveOrCopyWithSetDistance stay as they were: in the no-dialog branch that is the raw *dx and *dy, and in the dialog branch v.X and v.Y times the factor.

Elsewhere, whatever window code wrote FLengthUnitMm into these command objects has to stop doing so, because the field is gone. Tests that set c.FLengthUnitMm must instead set the unit mode on ed.FOptions, for example with SetUnitMode(umIN) or SetUnitMode(umMM). Tests that read it should read FOptions.lengthUnitMm(). A test should pin down that after switching the options to inches, the edit-size and move-by-distance boxes get a UnitMm of 25.4 and convert their answers correctly, with no extra push from the window.